The folder watcher still loses or mishandles recordings in a few cases. A file taken once and then changed is only taken again if it grew, so a recorder that reuses a name for a shorter recording, or a file whose time alone changed, is never looked at again. A recording first passed over as too short stays passed over after it grows. Files found gone during the first index can be lost for good, and a first launch killed before its index finishes loses its start moment. An open refused because too many files are open backs the file off as if the file were at fault. Every recording should be captured, and nothing in the vault should be destroyed.

Today the watcher treats only growth as a sign that a file was taken unfinished. A file that grows within the window is taken again with a log line saying it "grew after it was taken" and that "the earlier capture … came from an unfinished file; taking it again". A touch or a shrink is ignored. That judgment is too narrow. A recorder that reuses a name can write a shorter recording or a different one, and size alone cannot tell continuation from replacement. I want every change within the window, whether growth, shrinkage or only a new time, handed on again with `replaces` naming the earlier capture. The log line becomes "changed after it was taken (%1 -> %2 bytes); looking at it beside the earlier capture %3". The pipeline then compares the bytes with the earlier capture's audio copy and decides whether this goes on from it or is a recording of its own. A change more than a day later is still not taken. That work belongs in the pipeline, with its own tests, so here I only pin down what the watcher hands on.

The watcher test has to follow. The "touch" and "shrink" rows now expect a second take. The shrink should leave a file that can still be audio, so I shrink to half the size minus 4000 bytes instead of 100 bytes. The expected settled size and the logged "after" size become whatever is on disk, read back with QFileInfo, because it is no longer always the whole file.

Next, the too-short case. A recording whose first quarter second sat still past the quiet period is skipped as "audio too short". That skip must not be final while the file can still be written. I want to test that it is skipped at 0.25s and not reported again on an unchanged poll. It is skipped and logged again at 0.40s, and taken at 8.0s as a fresh capture with `replaces` empty, since nothing was taken before. After it is marked seen, a further poll finds nothing.

There is also an open refused with EMFILE. That is harkwell's own limit on open files, not a fault of the file, so it should behave like a helper that died mid-answer: no back-off, not deferred, and taken on the next good poll. I turn the data column into a string and add a "limit" row. For that row I skip the comparison of `failure()` with the helper's reason, since no helper died.

Two cases concern the first index. In the first, a first launch is killed before its index writes anything, modelled by denying the listing with ETIMEDOUT so nothing is seen. It should keep its launch moment, so that the restart judges files against it. Files older than that moment then count as existing and files that arrived after it count as new. A later launch's own moment must not count a missed file as existing. Once the index is written, `uncheckedByFolder` in the snapshot should be empty.

In the second, a name listed by the index but gone when it is looked at, whether at the index or at a later pass over unchecked names, must not be recorded as seen, so it is taken as new once it returns. With 60 names left unchecked, 1 renamed aside and 40 deleted, I expect the log to name 20 of them and then "and 21 more gone since the first index listed it", not all 41. The name that comes back should be captured on the next poll. The fixture probably needs a few new fault helpers for these cases, and that still needs a look.